When the drive list is built, it asks every drive for its volume label, network drives included. An unreachable mapped share can hold up the window's start until the network gives up. Network drives should instead show what they are connected to ("n: [\\server\share]"), with no wait. Tests need to cover this with drives of their choosing.

Right now the DriveList constructor reads the drives from GetLogicalDriveStringsW. DriveCaption then calls GetVolumeInformationW on each root, with critical-error boxes turned off. That handles an empty card reader, but not a mapped share whose server is unreachable. The volume query on that share waits for the network to time out, and the window isn't up until it does. For a DRIVE_REMOTE root I will skip the volume query and ask WNetGetConnectionW for the local connection table entry, which answers without going to the server. It takes "n:" and not "n:\", so I pass the first two characters of the root. A DRIVE_NO_ROOT_DIR root gets no label at all. Every other type keeps the label lookup it has today, still inside SetErrorMode.

Checking this against real mapped drives in a test isn't practical. So I route the four system calls (roots, type, label, connection) through a struct of function pointers on DriveList. kSystem holds the real calls and SetProbe lets a test put in its own. The header comment has to mention network drives. A test should pin down several cases:
- A remote drive's caption shows its connection and never calls the label function.
- A remote drive with no connection shows the plain drive letter.
- A no-root-dir drive never calls the label function.
- A local drive still shows its label.
- The letter is lowercased.